The main run loop takes its owner from whichever thread calls for it first. If a worker thread posts to the main loop before the main thread has touched it, that worker owns the loop, and so owns every view. The main loop should always belong to the thread the process started on.

Right now `RunLoop::main()` lazily creates the loop under `gMainMutex`. A fresh `RunLoop` probably takes its `ThreadOwner` from `std::this_thread::get_id()`, so the creating thread becomes the owner. During launch a worker can get there first, for example when a signal's shutdown request is posted. After that, `isCurrentThread()` is false on the real main thread and ownership checks fail. I will record the starting thread's id in a namespace-scope const, since static initialisation runs on that thread. When `main()` builds the loop, it assigns `owner_` from that id through a new `ThreadOwner(std::thread::id)` constructor. If the stored id is the default `std::thread::id()`, I keep the old behaviour.

I considered making the main thread create the loop eagerly. That still depends on startup order, and `setMain(nullptr)` can reset the loop later, so recording the id is more robust. The unit test should clear the main loop and let another thread create it by posting. It then checks that `isCurrentThread()` is true on the test thread and puts the saved loop back afterwards.